The Python checked-parameters call now returns only the step and thread count resolved. Once a named profile ("fast", "default", "quality") can fill unset values, callers need back the actual step, group size and search radius that the denoising call will use. Otherwise the profile's effect stays invisible.

Right now requestKeywords takes the checked Request and writes out every table keyword plus two resolved defaults: step, from stepOrDefault, and threads, from the front end. maxGroupSize and searchRadius are becoming optional, filled from a profile, so echoing the raw fields gives None or a value the run won't use. I'll give requestKeywords a oneCall flag in this header. When it's set, it resolves the request through withProfile; either way it takes step, max_group_size and search_radius from wiener(). It also drops "profile" from the dict, since those values already say everything the profile did.

The flag exists because the one-call path applies profiles. Other callers keep the given request unresolved. checkParameters passes the flag through, and the binding defaults one_call to true. A test should check two things. First, with a profile named and values left unset, the returned keywords match that profile's Wiener settings, and the step is capped by the block size. Second, values that were given explicitly come back unchanged.